The fault tests for settings files and data-link files check that a failed run leaves the database empty, but they never check that the legacy DBF folder stays untouched. A run that dies early could still rename, lock or rewrite the source files, and no test would notice. There is also no coverage for a `--data-link` option that points at a file that does not exist. That case should be a usage error: exit status 2, a message naming the missing path, nothing on standard output, and nothing imported. These guarantees matter because the legacy folder is the customer's only copy of their data.

Right now the settings-fault test writes a product DBF into a "legado" folder. It then runs each unwritable-settings case and asserts three things: the settings file is unchanged, no temporary file is left beside it, and `lj_produtos` has a count of "0". The data-link password test does the same for a wrong, quoted password: it checks for the driver's refusal and that no piece of the secret shows up in the output. Neither test ever looks at the legacy folder after the run. "Nothing imported" is pinned, but "nothing touched" is not.

To close that gap I want to take a snapshot of the legacy folder right after the fixture DBF is written, then compare against it at the end. I'll write a small `FolderSnapshot::of(path)` helper with equality, so each test adds just two lines. It should capture names, sizes and contents, and probably modification times, so that a rewrite with identical bytes also fails the check. In the settings test the comparison belongs inside the loop, before the permissions are restored, so each case is checked on its own. In the password test one comparison after the loop is enough, because every case shares the same folder and a cumulative check still catches any mutation. A simple count of directory entries would miss an in-place rewrite, which is why I'm not using the directory-iterator count that the settings test already applies to the settings folder.

The helper does not exist yet, so it has to be added to the shared test support. Some of the settings cases lock a folder. The snapshot reads only the legacy folder, which stays readable, but I still need to check that none of the `lockedFolder` cases is that folder. If one is, the snapshot has to happen before the permissions are restored, and then reading it could fail.

The missing data-link case is a separate gap. The existing `DataLinkFault` test covers files the tool cannot use, such as unreadable or malformed ones. A path that names no file is really a mistake in how the tool was invoked, so I want it treated like other bad arguments, with exit status 2. The new test writes a minimal settings file that points `ConexaoDBF` at the fixture's folder. It then runs with `--settings`, `--data-link` set to a nonexistent `.udl` file, and `--products`. It asserts status 2, that stderr contains the missing path, that stdout is empty, and that `lj_produtos` is still empty.

The CLI may currently report this as a runtime failure with a different status. If so, the argument validation has to check that the file exists before it opens any connection or reads any DBF. I'll confirm that when I run the test.